The test sources have drifted away from the project's formatting style. Some lines run well past the column limit, such as long designated-initializer lists, lambda arguments and array initializers. Some wrapping does not match what the formatter produces, and include order is inconsistent in places. A formatting check of these tests therefore fails, or churns unrelated lines whenever someone touches them. The tests should be brought in line with the configured formatter output without changing what any test does. Style checks should then pass, and future edits should produce clean, minimal diffs.

In the weather screenshot test, the TWeatherReport built in RoomRowsAndPicture packs all of its designated initializers onto three long lines. Those initializers run from Loading and CurrentValid through Temperature, High, Low and on to Forecast. The line for the "alert_two_part_wind" StateCase splits the lambda's trailing arguments at an odd point. The cases array in TrendArrow.PointsTheWayThePressureGoes sits on a single line that runs past the limit. The cause is simple: these lines do not match the formatter's output. Nothing here is a behavior problem.

I want the formatter to own the layout rather than me adjusting widths by hand. When a braced designated-initializer list no longer fits, it goes one field per line, aligned under the first field. The StateCase arguments rebreak so that 7 stays on the lambda's line and `true, "xxxxxxx"` wraps. The trend cases array breaks right after the opening brace, with its four pairs on one indented line. I could realign these some other way, for example by keeping several initializers per line or adding `// clang-format off` around the tables. But that leaves the style check dependent on exceptions, and the point is for the tool's output to be the source of truth. The same reasoning applies to the sibling test files. Those include the conversion tables in the weather-conversion test, the query builder and the conditions list in the weather fixtures, and the ToDo editor test's helpers and expectations. In the ToDo test the formatter also reorders includes, so that editors/todo.h comes first.

The edge cases are semantic. Reformatting must not change any literal, including the "°F" string, " In." with its leading space, and the wind text containing "<br". It must not change the order of fields in the designated initializers, because C++ requires declaration order. It must not split the comma expression inside the alert lambda into separate statements. Include reordering could in principle expose a missing include in a header. Moving editors/todo.h first probably makes it compile standalone, but that still needs a build to confirm.

No new test is needed. The existing suites should build and pass unchanged: the screenshot row counts and patterns, the arrow tip points, and the conversion tables. The formatter run in check mode should report no differences across the test tree.